When an ad's landing page opens, the click opener always shows the SDK's own in-app browser. The ad server needs a switch that, when on, shows the landing page in the system-style browser view controller instead. When the switch is off, missing or malformed, nothing should change. When the URL's scheme is one the system-style browser does not accept, the URL should go to the system opener rather than being dropped. Either way a tap should still count as exactly one click. This lets the server move publishers between browsers without an SDK release.

Today a tap that reaches openBrowserToURL probably always ends with a DZBrowserViewController on top of the root controller, and the URL opener is never asked for anything. The existing tests only show that outcome. Nothing lets the server choose otherwise, so a setting has to be read at the moment the browser is chosen. The decision belongs in DZOpener, because that is where the tap, the click count and the presentation already meet.

I'll hang the setting on DZOpener as a named key, kCustomBrowserKey, and read it through the same constants that other server switches use. The sibling work reads its switches the same way: the interstitial's player-reporting key and the media content's scroll-disable key. So I want the same parsing rules here. True and "1" mean on. An absent key, false, "0" and anything that is not a scalar, such as an array holding true, mean off. Treating an array as truthy would let a badly shaped payload flip browsers, so the off case has to include it explicitly. I'm not adding a per-call parameter to openBrowserToURL. Every caller would have to learn about it, and the server, not the caller, owns this choice.

When the switch is on, the opener presents a store::SafariViewController built with the landing URL. The click has to be counted once, just as for the SDK browser. The open helper in the test checks this by waiting for the owner's click count to rise and then asserting that it rose by exactly one. Once the system-style controller is shown, the test double hands the page on to the URL opener, and its done() dismisses it. The test uses that double to prove the right URL travelled, and to clear the screen between iterations.

The edge case that needs the most care is a scheme the system-style browser cannot take. The supported schemes come from the list in DZSafariSupport. When the list holds only https and the landing URL is plain http, I don't want to fall back to the in-app browser. The server asked for the system path, so the URL should go straight to the system URL opener. In that case nothing is presented, and exactly one request carrying the http URL is made. I still need to check what DZSafariSupport does when its list key is absent. The default should allow the usual web schemes, or the on-case loop would never reach the controller.

Beyond DZOpener itself, the click opener needs the DZSafariSupport header and the store's SafariViewController. The header comment of the actions test should mention the browser a landing page opens in. I also need to make sure the URL opener's request log can be cleared between cases, because the on-loop and the scheme case each start from an empty log.

The test should pin down several things. Every off value shows a DZBrowserViewController and leaves the URL opener untouched. Every on value shows a SafariViewController whose url() equals the landing URL, and that controller then hands that URL to the opener. Each open counts one click. After done(), nothing remains presented. The unsupported scheme produces no presented controller and exactly one opener request for that URL. Each value runs under SCOPED_TRACE so a failure names the value that caused it.